Exports from the bill grid look wrong outside our own viewer. In the workbook, the 工程量 column is only 30 pixels wide in the grid, where the font shrinks to fit. A spreadsheet program shows "###" there instead of the quantities. In the HTML page, the title's second row lies wholly under the merged title and has no cells of its own. Word processors drop that empty row and let the title swallow the next real row, and they also draw no cell borders. Both exports should read correctly when opened in those programs.

Today the workbook writer copies the grid's column widths straight into the sheet. It writes quantities as real numbers: F8 has type "n" with its number format. The test also expects that cell to carry the shrink flag. The grid view makes a narrow column readable by shrinking the font, but a spreadsheet program that lacks the room for a number shows "###". So copying the 30-pixel width of 工程量 produces a column of hash marks, whatever the cell style says.

I could write those numbers as text so they get clipped instead, but that throws away the numeric type and the format the test pins down. Widening the sheet column is the honest fix. While writing values, I'll record the longest number text for each sheet column. I'll only record it when the source cell is a single cell, because a merged number has the whole range to spread over. After the cells are written, any column whose converted width is positive but under its widest number plus one character gets that width. A zero-width column stays hidden and is not brought back. Columns that are already wide enough keep the grid's width, so the checks on C and Q still hold.

For the test, I'll assert that column F is at least the length of bill.text(7, 6) plus one. I'll drop the shrink expectation on F8, because the wider column now carries that case. The D8 checks already cover the general rule: cells the grid wraps wrap in the sheet, and the rest shrink.

The HTML page builder writes a tr for every grid row. A merged range gets a rowspan equal to its full row count. The title spans two rows and nothing else starts in its second row, so that row comes out as an empty tr. Emitting the empty row with a height doesn't help, since word processors drop it anyway. Breaking up the title merge would also lose the title's look. Instead, I'll work out up front which rows start at least one visible cell. A cell starts when its range's top row is this row and this column is the range's first visible column. Rows that start nothing are skipped, and each rowspan counts only the rows that will actually appear. A row whose only starting cells sit in hidden columns therefore counts as empty, which is the right outcome. I'll also put border="1" and cellspacing="0" on the table, because word processors ignore the style sheet's borders.

The page test changes accordingly. The bill table now has rowCount() - 1 rows, and the hostile-text test's material table also drops its one under-title row. No empty tr may appear anywhere. The rowspan="2" check must still pass, but now it comes from a category over two items rather than from the title. The row-by-row text comparison walks the grid and skips rows in which no range starts. It compares each remaining row against the next laid-out table row, and at the end checks that every laid-out row was matched. The layout's consistency check still catches rowspans that no longer add up.

Separately, the CLI export benchmark currently reads only real time. On a shared machine, the children's user-plus-system CPU per iteration, read through getrusage, is the steadier figure. I'll report it as a counter alongside the real time.